A script that sets the player's row skills outside a battle only changes the duel's stale copy, so the column the player actually arranged stays unchanged. Those writes should reach the arrangement. Setting the duel's starting column during a duel should keep the arrangement in step with it.

Today VisitSide binds player.row.N.skill straight to the duel's column, and battle.columnBackup is bound straight to the battle record. Outside the intro and the battle, that column is not the one the game uses. The arranged column is. So a script writing a player skill there edits nothing that matters. The stage already has the fix I want: SharedDuelFields carries owners that pick where a field lives by scene. I add two per-row owners to it, playerSkill and startingSkill, each taking a row and a FieldAccess. Leaving them empty keeps the plain binding, so callers that pass default shared fields see no change.

A per-row std::function is better than ten separate FieldOwner members. The visitor can wrap it per row. A write has to land in two places: the arrangement and the duel's copy, or the starting column and the arrangement. That needs a Copy access in the path layer, so StateField::write must also call owner(Copy). Tests should check both directions in a battle scene and in a non-battle scene, and that reads still come from the duel.